When a game's archive cannot be written during download because the disk is full, the transfer ends incomplete. The user is then only told that the download failed and should retry later, which cannot help. A full disk should be reported with the same disk-space message used when unpacking runs short of room, so the user knows to clear space. That message should name the games without claiming it happened during unpacking.

WriteToTaskFile currently folds three cases into one return of 0: a refused answer, a missing file, and an fwrite that writes short. TransferFrom also ignores the result of fflush. RunWorker then ends a non-whole transfer with End(DL_INCOMPLETE) and no reason, so the reason for the failure is lost and the teller shows it as an ordinary failed download. I will keep a DownloadFailure member, m_writeFailure, that defaults to DF_FAILED. When fwrite writes short, or when fflush fails, I set it from errno via FailureOfError and DownloadFailureOf, which probably maps ENOSPC to DF_NO_ROOM. RunWorker passes it as the parameter of DL_INCOMPLETE. Using errno here fits the existing error mapping and keeps the callback small. The refused or file-less path stays at 0 without touching the reason, so those cases still end as DF_FAILED. I need <cerrno> for errno. Data buffered by stdio can fail only at flush time, so checking the flush matters too.

The teller's NoRoom sentence currently says the failure happened while unpacking ("解压…时"). That is now wrong for archives that did not fit, so it becomes the games' names followed by "：磁盘空间不足，请清理磁盘！". The teller and client tests need updating to match. The DownloadTask test should check the status parameter. A /dev/full symlink should give DF_NO_ROOM. The fifo case never opens, so it should stay DF_FAILED.